The test file's callback recorder for image list clicks is called `Picks`. That name is too generic: it says nothing about recording the list's name along with the index, and it probably clashes with a similar helper elsewhere in the tests. It needs a distinct, descriptive name so the tests build and read unambiguously.

The helper in the anonymous namespace is a `GenericImageListCallback` whose `imageListItemClicked` adds the list's `getName()`, a space and the index to a `juce::StringArray reports`. A bare name like `Picks` hides that naming behaviour. An anonymous namespace keeps it private to its translation unit, but if test sources are ever compiled together, or another file has a differently shaped recorder with the same name, the short name probably collides or misleads. I'm choosing `NamedPicks` because it says exactly what distinguishes this recorder: reports carry the list name. I'm keeping the struct's body unchanged rather than merging it with some shared recorder.

Every use has to follow the rename. Here that means the declarations in `TilesToggleTheirNamesAndNothingIsReported` and `ClosingWithoutAPickStillReports`. I still need to search the rest of the file for other `Picks` uses before building. No behaviour changes, so the existing tests are the check: they must compile and pass with the same report strings as before.